When quillon is installed under a prefix (for example PREFIX/bin/quillon) and the registry records no RootDir, `generate` cannot find the Pascal template. It fails even though the package ships one under PREFIX/share/quillon/pascal. A freshly installed program should work without a separate `install --root-dir` step. A RootDir that the user has recorded must still take precedence. A copy of the binary that is not inside such an installation should not assume any template location, and should keep failing with an error that names the missing template.

Today the template for `generate` comes from the RootDir stored in the registry. With no RootDir, the lookup probably resolves `template.dpr` against an empty or relative directory and fails. The failure message names the template path. That is right for a loose binary, but it is wrong for a packaged install, where the template sits in a predictable place next to the program. So I need a fallback that only applies when RootDir is unset.

The fallback should come from the program's own location, not a compiled-in prefix, so that relocatable installs work. The rule: if the executable lives in a directory named `bin`, use its parent plus `share/quillon/pascal`. I also want to check that this directory exists, because a binary sitting in some unrelated `bin` should not claim a template. I will not search PATH or the working directory, since either could silently pick up the wrong template. Resolving the executable path has to use the real process image (argv[0] can be relative). It also has to be something the test can control by copying the binary. The test's `run` helper already accepts an alternate binary path, so the resolution must follow the copied executable's location rather than a build-time constant.

The test copies QUILLON_BIN to PREFIX/bin/quillon and to a loose location, and writes distinct templates in the installed share directory and in a `mine` directory. It should pin down three things. The loose copy exits with status 1 and its error mentions `/template.dpr`. The installed copy succeeds and uses the installed template, with `{*$LibName}` expanded to `Ext`. After `install --root-dir mine`, the recorded directory wins. The `install` command's handling of `--root-dir` probably already exists, but I still need to check that it writes the value the lookup reads.